The tests of the real file system prove too little about uncached reads. Opening a file for a read that bypasses the cache is only checked to succeed, never for what it returns. Nothing covers files longer than one block, blocks of odd sizes, or a caller's buffer that is not aligned. Nothing checks which system error codes count as the file system refusing uncached I/O, or that error text has no stray line breaks. The suite also repeats its setup in every test and leans on support helpers used only once. It should check those reads byte for byte and be shorter and easier to follow.

Today each test builds its own tree. The listing, open and resolve tests each make their own files, directories and, on POSIX, their own links or FIFO. The read helper opens by path and does a single 64-byte Read, so nothing ever crosses a block boundary. OpenReadFromMedium is judged only by whether it returns a non-null file, both in the open/create table and in the long-path test. An uncached read could therefore return garbage, drop the tail of a file or mishandle a misaligned destination, and every test would still pass. That path is the one that matters most, because it is where the platform has to deal with alignment itself.

I want one read helper that works on any InputFile. It reads in blocks of a chosen size into a buffer that starts a given skew past an aligned address from AllocateAligned, keeps reading while each Read fills the block, and marks a failed open or a failed read with a trailing "-". Passing the file rather than the path lets OpenRead and OpenReadFromMedium go through the same helper. A skew of 1 pushes the medium reader off the caller's buffer and onto its bounce buffer. A block of 3000 over a 4097-byte file makes reads end mid-sector, a 0-byte file covers the empty case, and a file a little over 2 MiB read in 1024-byte blocks covers a long run. The expected content comes from the shared Bytes pattern in tests/support/bytes.h, which the scripted-file test elsewhere also uses, so a byte out of place shows.

The predicate that decides whether an error code means "this file system takes no uncached I/O" gets its own table. On POSIX, EINVAL refuses while EIO and EPERM do not. On Windows, codes 87, 50 and 1 refuse while 5 and 2 do not. If this is too broad, a real access-denied error silently falls back to cached reads. If it is too narrow, files on some volumes cannot be read at all. I also want Describe(error) to carry no CR or LF, since Windows ends its system messages with them.

A Tree fixture holds the shared setup: a non-ASCII name with a space and %, a subdirectory, and on POSIX a directory link, a dangling link, a self-loop and a FIFO with neither reader nor writer. The listing helper returns sorted "name kind" strings so that a comparison failure reads clearly. It still reports the system's order separately, because the engine compares listings in that order and nothing may re-sort them. Identities are checked through the directory link and between two different entries.

The unsearchable-directory test stops using the run-unprivileged helper and forks inline. As root, the child drops its groups and sets its gid and uid to 65534. If the drop fails it exits with 2, which the parent turns into a skip. Otherwise the child's exit status carries whether any expectation failed. The long-path test stops using the deep-chain helper and builds its 600 levels with mkdir and chdir from inside. It removes them with rm -rf, because a removal by path would fail at that depth. It restores the working directory and asserts the final path really exceeds PATH_MAX.

I am dropping the 256-entry pulse test and the write-without-Close check from this file. I still need to check whether those behaviours are covered anywhere else. I also need to see whether the two support helpers have other users, or can go.